On an Xfce desktop that lists no backdrop yet, such as a new user's first login, setting the wallpaper often changes nothing visible. Xfce starts in single-workspace mode by default, where every workspace shows the backdrop of one chosen workspace. We only create a backdrop for the workspace the user is on, which is usually not the one being shown. The wallpaper should appear in single-workspace mode, and still appear when each workspace shows its own backdrop. If the chosen workspace number is missing or makes no sense, we should fall back to something reasonable.

When XfceImageProperties finds nothing in the xfconf listing, Set falls back to XfceNewBackdropCommands with env.currentWorkspace. That creates an image property and a style property for every monitor, but only on that one workspace. xfdesktop defaults to single-workspace mode, and in that mode it draws the backdrop of /backdrop/single-workspace-number, so what we write on the current workspace is ignored unless the two happen to match. The listing we already fetch with "-l" gives names only. I will ask for "-l -v" so the same call also returns the values of single-workspace-mode and single-workspace-number, with no second xfconf-query.

That means XfceImageProperties now receives lines that carry values. It has to take only the property name and ignore the value. The value can contain spaces, as in a last-image path like "/home/ann/old pics/x.jpg". The single-workspace-mode line must not be counted as an image property, and CRLF endings still need handling. I will extend the existing test's listing with values and that line, and keep its expectation of two commands.

I will make the choice of workspaces a separate pure function, XfceWorkspacesToCreate(listing, current). When the mode is absent it counts as true, matching xfdesktop's default. When the number is absent, negative or not a number, it counts as 0. In single mode the result holds that workspace plus the current one, so the wallpaper still shows if the desktop is really per-workspace. Duplicates collapse to one. With mode false, only the current workspace is returned. XfceNewBackdropCommands then takes a QList<int> instead of one int, and Set passes the listing it kept in scope. Writing to every workspace would also work, but we don't know the workspace count, and the two that matter are enough.

The tests should cover an empty listing (current 2 gives 0 and 2), mode true with number 1 and current 1 (one entry), mode false with number 3 (only the current one), a negative number, and a non-numeric number with CRLF. For the commands they should check that two monitors on two workspaces give eight commands. The last one should create eDP-1's workspace1 last-image with -n -t string, and keep the path with its space as one argument.